When the user stops a long computation, the status bar shows "Calcul interrompu" and keeps showing it through later work, even work that sets no status text of its own. The notice then misleads. It should stay only until the next work starts, while ordinary result texts stay as they are now.

Right now TravailLong::Interrompu overwrites resultat_ with the translated "Calcul interrompu". The destructor then shows it like any other result. NotifieProtege does the same through AfficheStatut when a CalculInterrompu escapes to the event loop. Nothing tells the status bar that this text means stopped work, so nothing can clear it. I want the bar to remember that its text is the interruption notice. AfficheStatut resets that mark, and a dedicated entry sets it. The outermost Occupation constructor, at niveauOccupation 0, clears the notice. Every kind of work puts up the hourglass there, including windows that only compute under it. I repaint the label right away because the work may block repaints until it ends. Nested Occupations must not clear it, or a stop inside outer work would vanish. The test checks four things. The notice survives idle repaints. A plain Occupation clears it. A stop inside outer work still shows afterward. A normal result like "12 segments" is not cleared by the next work.